The demo service always offers the same fixed stock, so nothing changes from one day to the next and no one can see how results move over time. I want to start the demo on any chosen day with `--today DAY`. From there the stock should change day by day: plates sold, new ones listed, prices lowered.

Right now ServiceCore has a `now()` that reads `options.clock` when one is set and otherwise the current UTC time. Nothing gives a reply a day whose stock it should offer, so pricing and offering come out the same every day. Other code will tell the stock which day it is, so ServiceCore needs one place to supply that day. I'll add `stockDate()`, which reads `options.stockDate` when it is set and otherwise `QDate::currentDate()`. Next to it goes `stockDay()`, which turns that date into a day number through `StockDay` from the stock header. It has to be a separate setting from the clock and from `options.today`, because age identifiers must keep following the real date even when the stock is shifted.

The command-line parsers set `options.stockDate` through the day-shift helpers. `entriesFor` takes a day and filters with `OnOffer` and `AskingPrice(p, day)`. Tests should check three things. With no option set, `stockDay()` matches today's date. A shifted day changes which plates are offered and their prices but leaves ages alone. A trader listing replaces the generated plate with the same text.